There are two copies of the helper that turns a length in points into the short number used in a custom page size name such as "Custom.141.73x70.87". One lives in the CUPS raster document writer and rounds to two decimals. The other is a private copy in the PostScript path and rounds to four. They are otherwise the same code and can drift apart. I want one shared implementation that both paths use. Each path must keep its present precision so that the page names and PostScript header numbers they produce stay exactly as they are.

This file has its own `formatPoints`. It prints the value with "%.4f", strips trailing zeros, and then strips a dangling decimal point. `writePostScript` uses it for the %%HiResBoundingBox numbers, the translate offsets and the scale factors. `write` uses it to build the "Custom.WxH" page name. The CupsRasterDocument code has a function with the same name and the same trimming, but it uses "%.2f" and sits in an anonymous namespace, so nothing outside that file can reach it. The duplication is the whole problem. Only the precision differs, and a fix to the trimming in one copy would be easy to miss in the other.

I could move the four-decimal version into the shared file and change the raster writer to four decimals as well. That would change the page names the raster path sends, for example "Custom.141.73x70.87" would gain extra digits, and whatever reads those names might not accept them. So the shared function takes a `decimals` argument and uses "%.*f". The raster writer passes 2 and this file passes 4. Everything printed stays byte-for-byte the same. To expose the function, I move the closing brace of the anonymous namespace above it and declare it in the header next to `millimetres`, with a comment that gives the custom-size example.

In this file I delete the local definition and bring the shared one in with `using CupsRasterDocument::formatPoints;`. The call sites barely change. Every call gains a `, 4`: the bounding box, translate and scale values, and both dimensions in the custom page name. The `page = {...}` initialiser gets reflowed because the longer expression no longer fits the old layout.

On edge cases, the trimming loop removes trailing zeros without checking that a point is present, which only works because %.*f with a positive precision always prints one. An integral value such as 72.0000 becomes "72". Passing 0 would give no point, and the loop would then eat zeros from an integer like "100". Neither caller passes 0, but the header comment should probably not invite it. The 32-byte buffer is plenty for page-sized values. A test should check that 141.732 gives "141.73" with 2 decimals and "141.732" with 4, that 72.0 gives "72", and that 0.5 gives "0.5". It should also confirm that a full run of both writers produces the same PageSize name and PostScript header as before.